The streamed conversion and the RAR-to-ZIP conversion each keep their own copy of the pending-folder names and their own copy of the "run a numbered step, first failure decides the reason" logic. The two copies can drift apart. Both jobs should share one definition so their failure handling stays identical.

Right now convertStreamed builds two lambdas over its local result. One is fail, which records the first Failure and its reason and ignores any later ones. The other is step, which skips the body once a reason is set and, when proc.line reports a raised error, fails the job with the step's raisedReason and proc.lastSystemError(). Rar2Zip repeats this almost word for word as failWith and step. Both files also define kPendingFolderPrefix and kPendingZipName in their anonymous namespaces. I'll move the constants and a small JobSteps class into the shared header that both files already include. That header gains ErrorReport.h, probably for the system-error type behind lastSystemError().

I keep the local fail and step lambdas as thin forwarders so no call sites change. The class holds Result and Procedure by reference, so it must not outlive them, and as a local in each function it won't. The header converts raisedReason with QString::fromLatin1 rather than the local text() helper. I need to check that text() does the same conversion. Tests should pin down three things. The first failure's reason wins over later ones. Steps after a failure don't run. A raised error carries the step's reason and the system error.